Every write through the object record queries files the object anew on the board, and that means computing its extent, even when nothing that decides where the object sits has changed. Tools that only set flags, bit fields or aux values on many pads and vias, such as storing a pad stack number in the aux word, pay that cost for every object. Writes to the primitive, track, via and pad records and to the two bit-field exports should file the object again only when a value that can place it actually changes.

Today `WithObject` runs the body's exchange and then, on any write, calls `board->Refile(*object, old_net, old_layer, old_owner)` unconditionally. The `Exchange` functor simply assigns each non-null field into the object and keeps no record of whether anything differed. So writing `aux_word` alone, or writing back the values that were just read, costs a full refile. The router's pad stack number store writes only the aux word through `PcbApi_QueryPad` or `PcbApi_QueryVia`, so it pays that for nothing.

The cure is to have the exchange note whether a write changed a value that may place the object. I'll add a private `Store` that compares the old and written value and sets a `moved_` flag only on a real change. The plain `operator()`, `Layer`, `Legacy` and `Net` all write through it, and the text overload compares the incoming characters with the current string before assigning. I compare with `memcmp` on the bytes rather than `==`, so that writing -0.0 over 0.0 (for example a pad's `hole_rotation`) still counts as a change and is kept as written. A NaN compared with `==` would also never count as equal. Flags, `aux_word`, `aux_byte`, `aux_integer` and the bit fields go through a separate `Plain` member that assigns without ever setting `moved_`, because those values never affect placement. `CommonFields` and the via body switch to `Plain` for those four. The two bit-field exports use it for `bit_field2` and `bit_field3`.

I don't want to flip every caller at once. Some exchanges move the object through other means, such as the hatch primitive whose first value names its polygon, or bodies that reach into the board directly. For those, a missed refile would leave the board's index stale, which is far worse than a wasted extent. So `WithObject` gains a `Refiling` template parameter that defaults to `kAlways`. Only the exports whose bodies change the object solely through the `Exchange` and its owner opt into `kWhenMoved`: the primitive, track, via, pad and bit-field exports. Every other caller keeps its present behaviour untouched.

An owner change also has to refile. The track body calls `OwnerFromValue` after the exchange. That value comes through the ordinary `operator()` and would already mark a move, but `WithObject` will also compare `object->owner` against `old_owner` so that any owner change files the object anew whatever the exchange saw. A failed write, such as an unknown layer identity or a handle that isn't a net, does not store the value, so it can't claim a move by itself. The `failed()` result still yields `kFail` as before. Reads never refile, as now.

Track's `aux_value1..3` stay on the ordinary operator, since `aux_value1` carries the owner polygon. I'd rather not reason about which aux values are harmless there. The pad and via fields beyond the common ones stay on it too, and they probably still need a look to see if any are purely cosmetic. I'm leaving that for later.

A test should pin down several things. A write that changes only flags, aux word or bit fields leaves the object filed where it was. A write that changes a coordinate, layer or net makes the object show up at its new place in iterators and spatial queries. Writing back identical values changes nothing. Writing -0.0 reads back as -0.0. The record round-trip tests should keep passing for every export, including those still on `kAlways`.